In the test that checks every language supplies every caption of the table, the multi-line `if` that guards the empty-caption expectation has no braces around its single statement. Wrap the body in braces so the guard and what it controls stay unambiguous as the test grows.

Inside the loop over controls, an `if` checks that the control's name is not in the `untitled` set and that it is a Label, Frame, Button, CheckBox, OptionButton or MenuItem. That condition runs over several lines, and its only body, `EXPECT_FALSE(c->caption().empty()) << c->name();`, sits on the next line with no braces. A long condition followed by an unbraced one-line body is easy to misread. Someone adding a second statement later could wrongly assume it falls under the guard.

I'll add braces around the body and change nothing else. The condition, the expectation and its streamed message keep their exact form, so the test checks the same thing as before. I could flip the condition and use `continue`, but that restructures the loop for no gain. No other code needs to change. The existing test passing unchanged is enough verification.